When the main window is in Russian, Qt's own file dialogs still speak English. That covers the titles, labels and buttons, and the "already exists, replace it?" question asked on save. These texts should follow the window's language switch: Russian when the window is Russian (the layout's starting language), English when it switches to English. If Qt's Russian catalogue is not installed, they should simply stay English, without breaking anything.

Today the application object only manages wheel-event delivery and notify. Nothing installs Qt's own translations, so QFileDialog and the QMessageBox it raises always show Qt's built-in English. I'll add a small QObject beside VardekoApplication that owns a QTranslator for qtbase_ru. It loads the translator on the first switch to Russian and installs or removes it on the application. TForm1 creates it in its constructor and switches it to Russian at once, and SetLanguage calls setRussian(!english).

I'm keeping this as a separate object rather than putting it on the application class, because tests create windows without this subclass. Setting the same state twice returns early. A failed load deletes the translator and returns false, so the next switch tries again and the texts stay English. Removing the translator keeps it loaded for reuse. The translator is parented to the object, so it dies with the window. The catalogue folder defaults to QLibraryInfo's TranslationsPath. A static override lets tests point it elsewhere, and an empty override resets it. The tests should open the history's save dialog over an existing file and pin down the Russian and English title, labels, buttons, the question and its buttons, and that "No" keeps the dialog open.